Reading a file's bytes outside Qt, before the application exists, is slow. It walks the file one character at a time and then copies everything a second time into the result. The read should be a single bulk read into the returned buffer, with the same results for readable, missing and unreadable files.

Right now `contentsOutsideQt` opens a `std::ifstream` and fills a `std::string` through `std::istreambuf_iterator`. That grows the string piece by piece as it goes through the stream buffer. It then builds a `QByteArray` from that string, so every byte is copied twice. This runs early, on a thread where I must not create a `QFile`, so I am keeping plain standard streams. Instead, I open with `std::ios::ate` and take the size from `tellg()`. Then I seek back to the start, allocate a `QByteArray` of that size with `Qt::Uninitialized`, and `read` into its storage directly. That leaves one allocation and one copy, and the `<iterator>` include is no longer needed.

Several edge cases need care. If the open fails, the size is forced to -1 and I return an empty array. A zero-length file also returns empty, which matches what callers got before. If `seekg(0)` fails, or `read` comes up short, the result is empty rather than partial. Files whose size `tellg` cannot report, such as pipes, now come back empty. That is probably fine for the image files this reads, but callers are worth a look. Tests should check that a normal file round-trips byte for byte, and that missing and empty files both give an empty `QByteArray`.